A custom settings file can only be loaded in two separate reads: one for the colour settings and slot groups, and another that looks for the sharpen and noise section. Files saved before that section existed fail the section read, because reaching the end of the file while looking for the section is treated as an error. I want one read of the whole file. A file that simply ends before the section should load, leaving the target's sharpen and noise settings as they were. A file cut off inside the section should be rejected and change nothing. Old saved settings should keep working.

Today the section read skips lines with TextFile_ReadLine until it meets the section mark. If the file ends first, the read error from that loop is returned. So "this file predates the section" and "this file is damaged" look the same to the caller. ReadFile opens the path and dispatches on a bool to either ReadCustomSettingsFrom or ReadSharpenNoiseSectionFrom. Nothing reads both parts from one open file, and nothing treats a missing section as normal.

I will split the section read in two. FindSection skips to the mark and reports whether it found it. It returns success with found false when the file ends cleanly first. I tell the end of the file apart from a real fault by using FLReadLine directly. Its end-of-file case comes back as kUiErrRead with a length of 0, so I preset the length to UINT32_MAX to be sure a zero really came from the reader. ReadSectionLines parses the four lines after the mark.

ReadSharpenNoiseSectionFrom keeps its meaning: no mark is now an explicit kUiErrFormat. The new whole-file reader reads the base into a scratch copy, then looks for the section. It reads the section lines only when the mark is there, and it copies scratch into the target only at the end. ReadFile takes a function pointer instead of the bool so the three readers share the open and close. I prefer this to having callers chain the two existing public reads. Chaining would open the file twice, and it could leave the base applied while the section fails, which is exactly the partial update I want to rule out. The batch settings code probably wants the whole-file read too. That still needs a look alongside its CommandStart and the range checks that move to command-line parsing.

The edge cases are the ones around the end of the file:
- A last line with no line end, and CR LF line ends, must still count as whole.
- Blank lines after the tenth slot group, then the end of the file, mean no section.
- The mark alone, or a cut after the sharpen line or before the thresholds, is a format fault.
- A flag value of 2 inside the section must be refused.
- A file cut inside slot group 9 fails in the base and must leave the target untouched.
- A missing path gives kUiErrOpen.

The test writes ChangedPars, takes the text before the "-----" mark as the old-style base, and builds each case from that. It counts lines as five header lines plus thirteen per slot group. On success the base must match the changed settings exactly. The section must match the changed settings for whole files and the untouched target for files without a section. Every refusal must return kUiErrFormat with the target byte-identical. While I'm in the tests, I'll also add a measurement-import line "40 20+40". sscanf reads three numbers from it, so only the one-separator rule rejects it, and that pins the rule down on its own.